The converter functions exposed to Python read their arguments by position, while the parameter names, defaults and `**kwargs` catch-alls are listed separately at registration time at the bottom of the module. Nothing ties the two together. If a parameter list is reordered or extended, a function can quietly read the wrong argument. Each function's parameter list should be declared once, right beside its body, and the body should read arguments by their declared names. Python callers must see exactly the same names, defaults, keyword handling and docstrings as before.

Today each converter in `payload_conv` takes a `const Args&` and reads `a[0]`, `a[1]` or `a[2]`. The real parameter list lives inside `PYBIND11_MODULE`, in the braces passed to `def`. For example, `{arg_none("f"), arg_none("converter"), varkw("kwargs")}` for `xrdatah_serialize`, whose body then treats `a[2]` as the keyword dict. The meaning of `a[2]` depends on a list defined well over a hundred lines away. A reader cannot tell from the body that index 2 is `kwargs`, and reordering the braces would not break the build.

I want the signature to be a `constexpr` value next to its function, such as `kXrdatahSerialize` or `kListToCsv`. The function should take an argument view typed by that signature, `ArgsOf<kXrdatahSerialize>`, and read `a["f"]`, `a["converter"]`, `a["kwargs"]`. Registration then becomes `publish<pc::kXrdatahSerialize>(m, name, fn, doc)`, so the list Python sees and the list the body indexes are the same object.

I could keep `Args` and add a runtime name lookup instead. That would still leave two separate lists, and it would turn a misspelt name into a runtime failure on some rarely taken path. Because the signature is a compile-time value and a template argument, a bad name can probably be rejected when the module is compiled. The exact behaviour still needs a look in `publish.hpp`. The existing helpers `arg`, `arg_none` and `varkw` keep their spelling, so each declaration reads the same as the old brace list.

The edge cases to keep intact:
- `xrdatah_serialize` called without `f` must still see `None` and return a `partial` with `converter` and the keywords.
- The `**kwargs` entries in `xrdatah_serialize`, `http_conv_list_to_csv` and `http_conv_index_compoents` must still arrive as a dict I can borrow.
- `a.g("pd")`, `a.g("partial")`, `a.g("tick_to_dict")` and similar global lookups must work on the new view just as on `Args`.
- `http_conv_index_compoents` forwarding to `http_conv_list_to_csv` through the module global should be unaffected.
- The docstrings must be passed through unchanged.

This is not local to one module. In `code_mapper`, the registered lambda becomes a named `convert_exchange_to_wind` with its own signature. `cred_env` needs a default, `kLicenseName`, and an empty signature for `get_environ`. `shell_profile`'s `update_bash_file` changes the same way, and so does the module with `init` and `start_up`. Helpers that took `const Args&` only to call `a.g(...)`, namely `echo` and `package_of`, can no longer name one concrete type, since every function now has its own view type. They become templates over the view. Each touched file also has to include `nimbra/publish.hpp`.

Tests should pin down behaviour that Python can see. Keyword calls must work, for example `http_conv_trading_hours(hours=...)`, `tick_to_dict(t=...)` and `http_conv_dict_to_csv(d=...)`. The `xrdatah_serialize` decorator form, with and without `f`, must still set `http_converter` and return `f`. A `name` keyword passed to `http_conv_list_to_csv` must still be honoured, and a missing one must still give `Unknown`. `http_conv_instruments` must still return `None` for an empty input. `get_license_info` must still default to `VALTRIX_LICENSE`. `__doc__` must be unchanged on every function. If the published functions expose a text signature, that signature should match the old one too.